The spectrum display's interaction tests format braced initialiser lists differently from other test code in the project. They are written tight, like `{{"xover3", 1000.0f}}`, `cases[]{`, `std::vector<int>{1}` and `Display display{...}`, while other test code already uses spaced braces such as `cases[] { { 0, "harmIn" }, ... }`. Because of this mix, running the formatter over the tests churns unrelated lines, and reviews get noisy. I want these tests to follow the one house brace style that the formatter produces. Test behaviour, expected values and coverage must not change.

These interaction tests use many brace initialisers, and all of them are tight. Every `setUp` call with entries passes a list like `{{"band2_thresh", -18.0f}}`. Points passed to `at` are written `{x0, 200.0f}`. The case tables open with `const Case cases[]{`. Expectations compare against `std::vector<int>{1}` and `Display::HitTarget{Display::crossover, 1}`, and the fixture member is declared as `Display display{processor, clock.function()}`. Other test code uses spaced braces with a space before the opening brace, for example the host-index table in the parameter layout test. So the tests as a whole follow no single convention.

The cause is probably that these files were written, or last formatted, under different brace settings than the rest. The fix is to make them match what the formatter now produces: spaces inside non-empty braced lists, and a space between a declarator or type and its brace list. This also covers the neighbouring display tests, the parameter layout tests and the factory program tests. In those files the same pass expands one-line `struct Case { ... };` definitions into multi-line bodies and realigns the table columns.

I will run the formatter over the whole test sources rather than fix these spots by hand. Hand edits would get the braces right but miss the column alignment the formatter applies to multi-row tables. Examples are the host-index table and the factory program table, where the padding between entries shifts even though their braces were already spaced. A later format pass would then reformat them again. I could instead exempt the test directory from formatting, but that would keep the split style that causes the noise.

A few places need a check after reformatting. The `EXPECT_EQ` comparisons against `Display::HitTarget { ... }` must keep their surrounding parentheses. Without them the comma inside the braces would split the macro arguments. The case in the wheel-burst test that carries a lambda, `[this] { return bandCentre (...); }`, sits inside a brace list, and it must stay on one line and read sensibly. Empty lists such as `setUp ({})`, `holdKeys ({})` and the `{}` hit targets stay unspaced. In the display test's decibel table, the closing brace moves onto its own line, and I should read it to make sure no entry was lost or reordered.

No literal, identifier or expected value may change. The Hz and dB numbers, the tolerances such as 0.51f and 0.02f, the crossover grid values like 1047.0f, 622.0f and 349.0f, and the transaction names "Solo" and "Mute" must stay exactly as they are. Comments stay untouched, including the two comments that explain the Shift quarter-speed and the tempered-grid stepping. I'll skim the changed regions for anything beyond whitespace, because a pure style change that alters a value would be very hard to spot in review.

No new test is needed. The existing suite has to compile and pass with the same assertions, and that passing run is what shows nothing but layout changed. The real guard against drift is the formatter itself. Running it again over the tests afterwards should leave nothing to change. If the project has a format check in its build, that check should now pass on these files.